TLabelList::AddLabel finds an existing name by scanning the whole list and comparing strings. A list that collects many distinct names is therefore built in quadratic time, and large label sets load very slowly. Adding a label should take constant time on average, even for long lists. The behaviour users see stays the same: the same order, the same summing, and zero-valued labels kept.

Today AddLabel walks labels[0..count-1] with strcmp. On a match it adds to that label's value, and otherwise it appends at the end, growing capacity_ geometrically. The append is already amortised constant, so the linear search is what makes building the list quadratic. For short lists a scan is cheap, so I keep it below kScanLength (16). Past that I build a hash map from name to position, filling it from the existing labels on first use, and from then on I add each appended name to it. Its keys are string_views onto the labels' own name buffers. That holds up as the array grows, since TLabel owns a heap copy of its name and moving the label does not move the buffer. I should still confirm that TLabel's move keeps that pointer rather than copying the name.

The index is only valid while names and count change through AddLabel and Clear, so I document that on the public fields. Clear has to reset the index, and both the move constructor and move assignment have to carry it over. The copy constructor and copy assignment need a look: the copy must not share views into the other list, and leaving the copy without an index means it is simply rebuilt when needed. Tests should check that crossing 16 entries still merges duplicates at the right positions, that a list still works after Clear and reuse, and that moved and copied lists still merge duplicates.